When an HTTPS proxy is configured, the API client checks the proxy's certificate against the system CA bundle, not the trust store it uses for the server (SSL_CERT_FILE or a CA directory). A proxy signed by a private CA is then rejected. Both should be checked against one trust store.

Today Client::perform sets CURLOPT_CAINFO and CURLOPT_CAPATH from settings_.ca_file and settings_.ca_dir when either is given. libcurl checks an HTTPS proxy with its own options, CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH. Since those stay unset, the proxy falls back to libcurl's default bundle. I'll set the proxy options next to the server ones, inside the same condition and with the same nullptr fallbacks, so the two trust stores always match. A separate proxy setting would be more flexible, but nothing asks for it, and a single store is what users expect.

To test it, the loopback ConnectProxy has to speak TLS. It will take an optional SSL_CTX and report an https URL when it has one. Its relay has to read through SSL and drain SSL_pending before it polls. TlsTestServer will expose its context, whose certificate is signed by the CA in ca_file(). The test sets HTTPS_PROXY to that proxy, makes an exchange via localhost, and checks that the proxy saw exactly the server's target and refused nothing. The trust store stays the server's CA alone, so the test also shows the system bundle plays no part.